The dial view keeps its own copies of the window pointers and screen scale, and shows or hides the side menu, bottom menu and dial by itself. The window keeper should own all of this, so window order and visibility stay consistent.

Today TvDialView answers window() from its own pointer switch. It keeps m_dScaleX and m_dScaleY, set in slotScreenInfo, and builds the dial's alpha mask in setMaskFrom. slotContentsView and slotScrollPcViewCapture each loop over m_pSide, m_pBottom and the dial, calling setVisible, hide or show directly. That bypasses the keeper, which already tracks the views and the screen. So a menu shown again comes back without the keeper's own show handling.

I will have the keeper answer window() from m_views. It also gets one call that shows the two menus and its m_dial through its own show() path, or hides them. The mask building moves into the keeper, scaled by its m_dScaleX only when that is above zero, so before any screen is known the picture keeps its design size. The dial view's scale members go. scaleX() and scaleY() are derived from m_clScreenRect instead, and the QBitmap include moves with the mask code. A test should check that the menus come back after a scroll capture, and that the mask is unscaled before a screen is set.